The profile that ships beside the plug-in (its rule file, its easy-mode lists, and its white and black lists) is never checked as a whole. Today a test only confirms that the two address lists hold no entries. A broken line in the shipped rule file or easy-mode data would reach users unnoticed. I want one test that loads the shipped profile the way the plug-in does. It should fail if anything logs a complaint or produces a rule whose flags start oddly. The easy-mode tests should also get shorter without losing the check that no switch means no rules.

Right now the only test that touches the shipped data folder is `ShippedListsAreEmpty` in the address-list tests. It resolves the folder through `QUELTA_SOURCE_DIR` and expects `LoadAddressList` to return 0 for both `Whitelist.txt` and `Blacklist.txt`. Nothing loads the shipped `Rules.dat` through `RuleStore::LoadFromFile`, and nothing runs `GenerateEasyRules` against the shipped easy-mode files. Every easy-mode test writes its own files into a scratch directory. So a typo in the profile we actually ship is caught by nobody.

I want a single test of the whole profile, so it belongs with the easy-mode tests, which already cover the last and widest loading step. I'll move the empty-list checks into that new test rather than keep two tests reading the same folder. The test builds one `RuleStore` and loads the white and black lists, still expecting 0 from each. It then loads `Rules.dat` from the data folder, expecting true. Last, it runs `GenerateEasyRules` with a default `EasyModeOptions` whose folder points at the data folder. This file therefore needs the address-list header.

Because the fixture's `Generate` checks that the returned count equals `rules.Count()`, the return value is the store's total and not just the new rules. So I compare it with the count taken before the call and require it to be greater. I'm assuming the default options switch on at least one source that the shipped files feed. I need to confirm that before relying on it, since the fixture's first `Generate` with untouched options expects nothing. The shared `StringLog` must end up empty, so any warning from any stage fails the test.

Finally, every rule in the store should have flags whose first character is one of I, R or S. That is a cheap sanity check that no line was parsed into garbage. I print each offender with `Show`, and I'll touch up that helper's comment to say a link would come first.

Separately, I'll condense the easy-mode tests. `EachSwitchAddsOnlyItsOwnRules` writes dummy files, checks that nothing is generated with every switch off, and then flips each switch alone. I'll fold its all-off check into `EverythingOnInOrder`. There, the real fixture files are written first and `Generate` is expected to return nothing before any switch is turned on. After that the existing everything-on expectations follow. That keeps "no switch, no rules" pinned against realistic files. It does lose the per-switch isolation, but the everything-on expectation still names each rule and the order it comes in.

`RuleStore::AddLine` now takes a second argument, so the fixture's seed line passes 100. The address-list tests do the same, and every other caller needs a look too. In those address-list tests I'll also pull the repeated rule formatting into a local `Show` and reflow the entry table. The blacklist test will then just check the one value that matters, `@bad.example>`.